The colour-dialog test file does not match the project's formatting conventions. Its own header is not listed first among the includes, and one loop over the four colour actions wraps badly. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file "platform/colors.h" sits in the block of project headers, after the Qt includes. In CancelledDialogChangesNothing, the braced list of ColorChainedAction, ColorActiveAction, ColorProofAction and ColorAmbiguousAction is pushed onto a line of its own that runs well past the column limit. Other files appear to be getting the same treatment: reflowed initializer lists, realigned trailing comments, and system headers moved to the top. So this is probably a formatter pass, and I follow the layout it produces rather than hand-tuning the lines.

I move the colour header to the top of the file, separated from the rest by a blank line, as the main-header slot. I break the range-for list after ColorProofAction, with the continuation lined up under the first element after the opening brace. Only whitespace and include order change. The include order needs a look, because colors.h must not depend on something included after it. No new test is needed: the existing ones must still compile and pass, and the formatter should report no further changes on this file.